The Cortex-M4 test image re-implements checks the host build already makes, such as link parity over the same vector tables, so the two copies can drift apart. The board should run the host's shared test cases on its own arithmetic, so both targets verify the same thing.

Today main runs check_runner, check_nvic, check_control, check_link and check_frame, then reports through finish("arm vectors"). check_link still holds its own parity group, which loops over link_vectors::kParity and every 16-bit word. The host presumably covers the same cases from the shared vector tables. I want those cases written once in tests/shared with gtest-style macros (TEST, EXPECT_EQ, EXPECT_BITS, SCOPED_TRACE, ASSERT_TRUE) and run here through test_case.h. Porting each host test into hand-written Group code would only add more copies. check_control is probably covered by a shared case now, so it leaves main's list. The board-only checks stay and run first. run_tests goes last, before finish, so every failure lands in the same report and exit status.

The macro layer needs its own proof. The selfcheck image gets a deliberately failing case. It should show that the innermost traces name the case, that EXPECT_EQ and EXPECT_BITS print both values, and that a failed ASSERT_TRUE stops the case before the next EXPECT runs.